At first start, the one-time import of legacy connections is recorded in the settings only after the import has run. If the process stops partway through, or the settings cannot be written afterwards, the next start tries the import again and may bring in the connections twice. The attempt should be recorded first, so it happens at most once across instances and restarts.

Today `Run` takes the data folder's lock and reads the settings file again. If another instance has already recorded the attempt, it sets `settings.LegacyImportDone` and reloads the store. Otherwise it imports the cache's connections when the store's file does not exist, passing any import error to `failed`. Only then does it set `LegacyImportDone` and write the settings, whatever came of the import. Because the import comes before the record, a crash or a failed settings write in between leaves nothing recorded, and the next start repeats it. The comment also says the lock is held while the stores write. I am reversing the order instead of adding rollback or dedup logic in the store: claim first by setting the flag and writing the settings, then import. A write error still propagates, and now it stops the start before any import happens.

Edge cases need care. I need to know whether the store's file existed before the claim, so that check is probably best captured up front. The other-instance branch keeps its behaviour. The old remark about holding the lock during store writes no longer fits this comment, so the lock scope and any callers that relied on it need a look. Tests should pin down four things: a failing settings write leaves the store untouched, the flag is written before any connection is added, an import error still reaches `failed` with the flag persisted, and a concurrent second instance only reloads the store.